Menu item IDs for the pattern, step, knob, track and config menus live in anonymous namespaces inside each editor source file. Tests therefore call the result handlers with bare numbers like 3 or 25. Those numbers silently go wrong if the IDs are renumbered. Tests and code should share one set of named IDs.

Right now this file defines PatternMenuId, StepMenuId and KnobMenuId inside its anonymous namespace. The track menu source does the same with TrackMenuId, and its trackActions table uses raw learn and clear IDs from 21 to 30. The config menu source holds ConfigMenuId. Nothing outside those translation units can see the names. So the menu tests hard-code values like handlePatternMenuResult(3, 15) or handleTrackMenuResult(25, 2, 0), and they would keep passing against the wrong items after a renumbering.

I'll move all the ID namespaces into one shared editor header that the sources and the tests both include. I'll keep the relaxed constant local to this file. The values must stay exactly as they are, because menus built elsewhere still depend on them. The track actions need new named learn and clear entries to replace the literal 21 to 30. Moving the IDs is better than exposing enums on the editor class, because the handlers already take plain ints. The tests should switch to the names, for example PatternMenuId::duplicate and TrackMenuId::sparse, and keep checking the same behaviour.